Window switching among MDI children misbehaves. "Next window" should send the active child to the bottom and activate the one behind it, so repeated use visits every open document and returns to the start. With three or more children it does not cycle through all of them. When children are maximised, moving to another child should hand the maximised state over and leave the new child active and maximised, but restoring the old child can make it active again. Cascade and tile should also leave no child marked as still being arranged when it was already in its target place.

Today `nextWindow` finds the window behind the active one, calls `lower()` on the current sub-window, and only then calls `setActiveSubWindow(behind)`. Qt raises a sub-window when it deactivates it, so the window I just lowered comes straight back up the stack. The next call then finds that window again as the one behind, and the cycle swings between two windows instead of going through all of them. The fix is to keep a pointer to the active window, activate the one behind first, and lower the old window afterwards so nothing undoes it.

The maximised hand-over in `onSubWindowActivated` has an ordering problem. It maximises the new window and then calls `showNormal()` on the previous one. Restoring a sub-window activates it, so the old window can end up active again, and the new one may not stay maximised. I will restore the previous window first, but only if it is still in the area's sub-window list, because a window being closed has already left it. Then I maximise the new window if it is not already maximised, and set it active again at the end. These calls fire `subWindowActivated` again from inside the handler. So the handler must return early when `ownStateChanges()` is set, while still recording the new active window. Taking the old value with `std::exchange` does both in one place. I am also rewording the comment about `DontMaximizeSubWindowOnActivation`. It should say plainly that Qt's own hand-over would look like a user's maximise and restore, which is why the editor does it here.

For arrangement, cascade and tile each set the geometry of every restored window in a loop. As I read it, each arranged frame expects a move or resize afterwards, and that event ends its part in the arrangement through its `inArrangement` flag, which is probably set before the layout runs. A window already at its target gets no event, so its flag would stay set. I am moving the loop into a static `place` helper shared by both commands. For a window whose geometry already equals the target, it clears `inArrangement` on the `CChildFrame` directly and skips the move. I considered always calling `setGeometry` and forcing an event, but Qt sends nothing for an unchanged geometry, so clearing the flag directly is simpler. I am also moving the calculation of the area left above the minimised icon rows out of `tile` into `clientAboveIcons`, next to `clientRect`. Both new helpers need declarations in the header.

Elsewhere, activating a frame is duplicated in the document template and the document manager. Both set the active sub-window and focus the view. That belongs in a single `activateFrame` on the child frame, and the editor's frame can override it to call `autoArrange` after activation. The stray `qDebug` tracing in the child frame should go too.

Edge cases to keep in mind: when the same window is reactivated, or there is no previous window, nothing should happen. If the new window is already maximised, it must not be maximised again. A previous window that is being closed must not be restored. `nextWindow` still returns when there is no window behind the active one.

The existing test only checks two windows, where the old bounce is invisible. I want a test with three windows, run once with children normal and once maximised. It should call `nextWindow` three times, check that three different windows were visited and that the fourth current window is the first one. Then `previousWindow` should go back to the second window visited, and that window should be maximised exactly when the children were. The existing check that command 2202 sends the active window to the back and leaves it active should stay, now against that visited window.